A download run does not load libcurl until its first transfer needs it. That load then adds to the wait after the main window is made and the album list is read. Loading the library should overlap that earlier setup instead, without changing how a missing libcurl is reported.

Right now RunCommand goes straight from the mode check into building a Session and calling listAlbums. libcurl is loaded lazily through curlLibrary() the first time something needs it, so in Download mode that cost sits in series with the window and album-list work. I can start a thread that just calls curlLibrary() before the Session is built, so the load runs on another core. I'd wrap that thread in an RAII object held in a std::optional, emplace it only for RunMode::Download, and join it in the destructor. This is better than an explicit call at first use, because the one-time load is already in curlLibrary(). List mode without a skin returns early and never pays for the thread. The load runs once per process, so the real first use either finds the table ready or waits on it.

For errors, the preload thread has to swallow HttpError. A thrown exception must not escape the thread, and the first real use reports the same failure again. The destructor must join even on the early interrupted return. The test should drop a preload in front of the missing-library case and check that the later calls still fail with an HttpError naming the library, and that plain http:// keeps working. That test needs to stay alone in its program. Whether curlLibrary() is safe when called from two threads at once still needs a look.